Changing the "vsync" setting before any display exists must not fail or be lost: the change should wait and take effect once a display is there. The test about the "-wnd" host handle should also say what it actually checks.

The WorkFolderScaleAndWindowMessages test already drives settings during startup by setting "viewportscale" after a few GetEvent calls. At that point no display probably exists. A "vsync" change at that moment has nothing to act on. The reaction probably needs to hold the value and apply it when a display appears, rather than dereferencing a missing display or dropping the value. Ignoring the setting until a later change would be simpler, but it would lose what the user asked for. I put the "vsync" change right next to the existing "viewportscale" change and add a short comment. That way the test exercises the early path and pins down that it does not crash.

The old name HostWindowsCannotBeFoundHere is misleading. With "-wnd=1a2b", the test expects the process to end with exit code 255, and gGameBody exits with 3 so it can tell the two paths apart. The value is probably read as a handle, and it names no open descriptor. A name that states this describes the real behaviour, so I rename the test and leave its body as it is.